The application cannot repeat an invoice on a regular schedule. Users must re-enter monthly or other recurring bills by hand. Recurring invoices should be possible, with the due ones reachable from the File menu as "Fällige Serienrechnungen...", so that they are not forgotten.

The keyboard test opens each menu with Alt and checks its exact list of entries. Today the File menu goes Save, "E-Rechnung öffnen...", a separator, "Suchen...", "Liste drucken...", "Liste exportieren (CSV)...", a separator, then the backup entries and Exit. The new File menu entry for due recurring invoices sits right after the CSV export and before the separator that starts the backup group, so the expected list in AltOpensTheMenusAndCtrlSSaves has to carry it there. The label has an umlaut, so it needs QString::fromUtf8 like the other umlaut entries.

Putting it with the list and export actions rather than in the settings menu fits, because it works on the invoices and is used often. The rest of the feature lives elsewhere: new control IDs, a "Serie" button on the invoice page, and the template and due-list dialogs. Save-failure cases for those probably go in another test. This test pins down the order and text of the menu entries, and that Ctrl+S saves.